Writing a numeric column today means building the whole column as one contiguous vector and handing it to the dataset writer. With large traces, and especially the per-satellite columns that flatten every report, that puts each full column in memory at once alongside its coded chunks. We want to be able to write a numeric dataset whose cells are produced as the chunks are coded, so that only the chunks currently in flight take memory. The file written must be byte-for-byte what the existing path writes: same layout, chunking, filters and fill padding.

Right now write_dataset takes a span holding every cell. It validates rank and extent, creates the dataset with chunking, shuffle and deflate, and then takes one of two paths. When chunks span whole rows, the host is little-endian and the deflate level equals codec::kDeflateLevel, write_chunks codes each chunk itself on the pool, reading a slice straight out of that span. Otherwise it falls back to a single H5Dwrite. Either way the caller has already paid for the whole column. The writer side builds those vectors by encoding cells row by row, so peak memory grows with the longest column.

The core coding loop already works one chunk at a time into scratch buffers, so it never needed the whole column. Only its input is a flat byte span. I'll swap that input for a source callable that, given a row range [begin, end) and a room buffer of exactly those rows, returns the bytes. In-memory data returns a view into its array and ignores room. A generated column fills room and returns it. Inside the step, room is the scratch buffer at index 0, sized to a full chunk. For a short last chunk I copy only when the returned bytes are not already in room, then zero the tail. This keeps the zero fill padding exactly as before. Shuffling uses buffer 1, so it doesn't clash.

The other option would be to reach into HDF5 with hyperslab writes per block. I don't want that. It loses the pre-coded chunk path and its filter-mask handling, and it would make the generated file differ from what write_dataset produces. With a callable source, write_dataset and the new row-filling writer go through the same code. To share the setup cleanly I'll lift the rank and overflow checks into shape_of, which returns a Shape holding dims, max_dims, chunk and element count. The eligibility test becomes Shape::coded_here, and dataset creation moves into create_dataset<T>. The new write_dataset_rows takes a FillRows<T>, a std::function the header declares, and needs instantiating for every type in QR_H5_INSTANTIATE.

Edge cases come next. With zero elements I return right after creation, as write_dataset does for empty data. On the fallback path there is no way around materialising, so the rows writer allocates the full vector, fills it once and calls H5Dwrite. That path only runs for big-endian hosts, non-default deflate, or chunks that are not whole rows. Reinterpreting the room bytes as T* depends on the pool's buffers being aligned for any cell type. They come from operator new, and I'll note that at the call site. The fill callback runs concurrently on pool threads for disjoint rows, so the header has to say it may touch only data nothing writes meanwhile.

On the writer side, write_column_rows wraps a per-row cell function into a FillRows. Since cells are now made lazily, checks that used to happen during encoding, like the reserved -1 microsecond time, have to run up front. So I split encode_time_cell into check_time_cell, which can fail, and time_cell, which is pure. The per-satellite columns then have to map a satellite row back to its report without a prebuilt array. That mapping is the risky part.

The test should write reports of uneven sizes: some empty, some points without a report, and more than two chunks' worth of satellite rows. That way chunk boundaries fall inside reports and next to empty ones. It should then check that nav_point_idx, sat_report_idx and prn read back equal to the expected sequences.